When a rebuilt program is loaded again in the same session, the reset must start it at the new program's entry point, not the old one. Extra images downloaded after the application, for example into RAM, must not change where the reset starts. We need a test that pins this down: each announced application download records its entry, and extra images leave it alone.

Download state already tracks a pending first application download, and a refused download end leaves it pending. I think the entry address is probably tied to that first download only. If so, once it is cleared, a later load of a rebuilt program keeps the stale entry. The driver has an announcement, the zel_application_download property query, which says the next download is a new application. The runner will now send it before every load after the first. It will also re-resolve enabled user breakpoints after a load that does not reset. So the session side has to treat an announced download as a new application whose entry counts, and treat an unannounced later download as an extra image.

The test I want downloads code at 0x08000000 with entry 0x08000045 and expects 0x08000044, with the Thumb bit dropped. An extra image at 0x20001000 with entry 0x20001001 must leave that unchanged. After the property query succeeds, a download with entry 0x080000C1 must yield 0x080000C0, and a following extra image must again leave it. Running it in its own process keeps session state from leaking between tests.